With two maximised document windows open, closing the active one leaves the other in a broken state. It is not shown maximised with no caption and does not fill the MDI area. The remaining window should stay maximised and captionless, as a single maximised window does.

Right now OnSubWindowStateChanged takes the new state from the windowStateChanged signal and decides whether the window is maximised from that flag. The problem is that these signals arrive nested. When a window is activated it gets maximised while its activation is still being reported. So by the time the outer report reaches my slot, the state it carries may already be out of date, and I make the window framed or framed-and-normal when it is really maximised. That is what happens when one of two maximised windows closes and the other takes over.

The fix is to stop trusting the signal argument and read sub->isMaximized() at the time the slot runs. Then the signature only needs the subwindow, and the lambda in CreateChildFrame no longer needs to take the two states. I'll put a comment in the slot to explain why it asks the window directly. A test should open two documents, close the active one, and check four things about the survivor: it is active, it is maximised, it is frameless, and its geometry equals the viewport rect.